When several station logs are merged in the desktop window, the window stops responding while the records are ordered, de-duplicated and loaded into the table. Closing the window or pressing Cancel does nothing until the merge ends, and with large logs that can take a long time. The merge should notice a close or Cancel partway through and stop promptly.

Right now Form1::decodeSelection checks decodingCancelled() and stopping() once, before merge->finish(). After that, finish() and replay() run to the end without letting the event loop run, so a close or Cancel that arrives mid-merge is never seen. The station merge is changing so that finish() and replay() each take a keepGoing callback. They call it every kFramesBetweenLooks frames. finish() returns false when told to stop, and replay() returns early with its refused count. On this side I build a keepGoing lambda. It calls QCoreApplication::processEvents(), but only when an elapsed timer shows at least 20 ms since the last pump. Then it returns the same two cancel flags as before. Pumping on every call would be wasteful, and the merge already spaces its calls out.

I put keepGoing() ahead of finish() so the original early check still holds. The table, the summary and endOfFile() now run only when finish() returns true. A stop inside replay() still falls through to summarize() and endOfFile() with whatever part of the table was filled. That probably needs a look later. The command-line caller passes no callback and discards the result, because Ctrl+C ends that program anyway. The test should pin down three things: finish() returns false after exactly the calls where the callback said stop, a second finish() with a callback that always continues completes, and replay() stops after one batch of frames.